Several tests are hand-wrapped in ways the project's formatter does not produce. Long aggregate initialisers, a wide file-scope constant and two parameterised cases sharing one line make the files hard to scan, and any formatter run on the tree rewrites them. That leaves noise in unrelated work and breaks a format check. The segment-file tests should be laid out exactly as the formatter wants, with no change to what any test builds, checks or is named. That way a later formatting pass over these files is a no-op.

The segment-halving tests build their fixtures with brace initialisers. These are the `half` expectation in the three-descriptor test, the `SegmentFile` inside `ManyRuns`, and the file-scope `Valid` string. The parameterised list of refused files is built the same way. Some of these run past the width the formatter allows or are packed differently from how it would pack them. The worst case is `CutInTheHeader` and `CutInTheDescriptors` sitting on one line, which makes the case list uneven next to its neighbours. The other test sources have the same problem: one-line loops, one-line switch cases and lambdas crammed inside `FailureCase`.

I want the layout to come from the formatter rather than from hand tweaks. Re-wrapping by eye would just drift again. For `half` and the `ManyRuns` file, the formatter puts one member per line once the initialiser no longer fits. That is longer, but the fields line up, and a reader can match each one to the member order of `SegmentFile`. `Valid` breaks after the `=` and keeps the `Encode` call whole. Each `RefusedCase` gets its own line, the way the rest of that list already is.

The change must stay purely textual in this file. Every value must be kept exactly: frame counts, record lengths, run counts, scale values, descriptor pairs, the `Counting` ranges and the substring offsets 7 and 18. The case names and comments stay attached to the same entries. The full-resolution fixture line and the other refused cases keep their current form. Elsewhere in this round the segment header reading changes for real: `ReadSegmentHeader` now returns an int and checks the file size. So I keep this file free of anything beyond layout, so that the test edits read as formatting only.

No new test is needed. The existing suite should compile and report the same parameterised case names as before. Running the formatter over this file afterwards should leave it unchanged, and that is the check that matters.